Button tooltips pop up next to the mouse pointer, so they can cover the very button they describe. A tooltip should know which control it speaks of and sit beside that control rather than on top of it. The button test should check that the tooltip is tied to the whole button.

Right now a GUI_Tooltip only has an anchorX/anchorY point, placed at the mouse by PlaceAtMouse or set by SetAnchor. Layout clamps that point to the screen and sets the rect there. The button test expects the anchor at 150 minus half the width horizontally and at 150 vertically. Nothing in the tooltip says which control it belongs to, so it cannot keep clear of the button it describes. I will give the tooltip an owner rect, passed through CheckShowTime from the button. Placement then goes beside that rect, done once as the tooltip comes up rather than every frame. A tooltip with no owner falls back to a one-pixel rect under the pointer.

In the button test, the pixel anchor assertions go away. It should instead check that GetOwnerRect covers the whole button: left at 100 and bottom at 150. Checking the owner rect ties the test to what the tooltip speaks of, not to the exact placement rule, which can then be tested on its own. The other SetAnchor and PlaceAtMouse callers probably need a look, since both go away.